The scenario parser reads every action keyword inside one long if/else chain in ParseScenario, with line splitting and form-block handling mixed into the same loop. Adding or checking one action's syntax means reading past all the others, and it is hard to see which rules apply inside a form's block and which outside. I want the parser arranged so each action's syntax can be read and changed on its own, and the main loop reads as a short outline. Scripts must parse exactly as they do today, with the same actions, fields, line numbers and error messages.

ParseScenario strips a UTF-8 byte-order mark, then loops over the text: it splits off a line at '\n', drops a trailing '\r', takes the first word as the keyword and skips blanks and '#' comments. If a form block is open, it either closes the block on "end", or rejects anything that is not a form action, or appends a ParseFormAction result to openForm->formActions. Otherwise it rejects form actions standing outside a block (unless it is "close" with a name), then walks a fifteen-branch chain that sets action.kind and reads the rest of the line, and ends with "end without form" or "unknown action". The logic is fine; the shape is the problem.

I will give each outside-block keyword its own small reader that takes the LineReader and the Action and fills in only the fields it needs, and list them in a constant table of keyword, kind and reader. The dispatcher checks the two special cases first, then looks up the keyword, sets line and kind, and calls the reader. I prefer a table to keeping the chain and only pulling the bodies out into functions, because the table shows every keyword and its kind in one place, and adding an action means one reader and one row. A map is not worth it for fifteen entries searched once per line. I also pull the inside-block handling into its own function that returns false at "end", and the line splitting into a helper that yields the next line without its break. With that, the loop body becomes: read the keyword, skip comments, hand off to the block or the dispatcher, and record a newly opened form.

The order of checks has to stay the same. Before, the form-action rejection came first and "end without form" sat near the end of the chain. Now both come before the table lookup, in the same order. The "close" case needs care. The old chain matched the code-window close on closeCode, so it needed a name. The table matches it on the keyword. This is the same only if IsFormAction("close") is true, so that a bare close is still rejected as belonging in a form block before it reaches the table. I need to check that. The dispatcher's last statement is reader.Fail, so Fail has to be marked noreturn. If it is not, the compiler will warn about a missing return, and I need to look at that too.

The openForm pointer points into the actions vector. That stays valid only because nothing is pushed to actions while a block is open: every line goes to the block until "end". The new loop keeps that, and I will say so in a comment so that a later edit does not break it by accident.

Line splitting has to behave as before. Empty text ends the loop. A final line without '\n' is still read. A trailing newline does not produce an extra empty line. CR LF loses its '\r'. Line numbering still counts blank and comment lines, because the counter goes up before the keyword check.

Tests should pin behaviour that a reshuffle like this could quietly change: every keyword producing its kind and fields; "close NAME" outside a block versus a bare "close"; a form action outside a block; a non-form keyword inside a block, with the form's name and line in the message; "end without form"; an unknown keyword; an unclosed form; and CR LF with a BOM, with the line numbers the errors report.